When code completion is switched on for a source editor, nothing happens while typing. The word-tracking callback passes the word only to the editor's own hook, so no completion list ever appears. The list should show completions for the word being typed, using the keywords of the language at the cursor (including an embedded language inside a page). It should name the parsing context of the last edit where the window has room for it, and hide when there is nothing to offer.

Today HandleTrackWordCallback resolves the editor from the context and calls HandleTrackWord with the word, range and WASTE reference, and that is all. The comment there says the completion list is its own unit that does not exist yet. The editor now owns a completion window, created in Create when the code-completion option is set and the window loads, and released in Release. The parser inspector also records the top context on it. So this callback is the place that feeds that window.

I keep the call to the subclass hook first, then bail out if there is no completion window or no file system on the destination. There is nothing to search then. Otherwise I hand the window the file system, the word's range and the WASTE reference. For the language I ask the controller for the embedded language at the word's offset. On "default", or when there is no controller, I use the editor's default language. For anything else I look it up in the destination's syntax collection, and it stays null if the collection is missing. The context name goes into a view found by signature 'SCOP' and id 128 in the active non-floating window, and only if such a view exists. The CFString made for it is released after use.

The edge cases are a null word, a null language, and a word of one character. I search only when the word is longer than one character, and every other case hides the list. A test should check that typing two or more characters with a known language calls FindCompletion with the Pascal form of the word. It should also check that single characters, a missing language, or a null word hide the window, and that an embedded-language offset picks that language's library.